The dialog prompter no longer asks for a printer, and its file-dialog description type has a new name. The scripted test prompter still expects printer answers and the old type, so the tests break. It needs to match the prompter again, and its leftover-answer check must cover only the answers that can still be asked for.

ScriptedPrompter records each file-dialog description in its public fileDialogs vector and hands back queued open and save paths. It also overrides choosePrinter, which pops a queued bool from printers_ (false if empty). allAnswersUsed then checks that the dialog, open, save and printer queues are all empty. QtPrompter no longer has a choosePrinter, and the Prompter interface probably loses it too. Its file-dialog spec type is renamed. So this override would no longer compile, because it marks nothing in the base, and the file-dialog signatures no longer match.

I will follow the rename in openFileName, saveFileName and fileDialogs, and drop choosePrinter, expectPrinter and printers_ entirely rather than keep an unused stub. allAnswersUsed then checks only the dialog, open and save queues. Any test that still calls expectPrinter needs a look. MapOutputTest should keep pinning the export request's title, default suffix and directory, and that every queued answer was used.